Several whole-program test fixtures each declare their own launcher sandbox and scratch area and repeat the same helpers: the fake install accessor, running the launcher for the sandbox's home, and listing everything outside the per-user tree. These copies should be shared so the fixtures stop drifting apart.

GatedHome holds its own LauncherSandbox `box` and FaultScratch `scratch`. It defines fake() and an Outside() that lists the tree under fake().base() while excluding fake().user_path(). KillUpgradeTest repeats the same members and fake() accessor, and builds that exclusion listing inline. The duplication is the problem. I am moving box, scratch, fake(), a launcher-running helper and Outside() into one common base that both fixtures inherit. GatedHome already sits beside ::testing::Test through LoadTest, so it just derives from the base and drops its own copies. It keeps LogPath, Spawn and RunToEnd, which still reach box, scratch and fake() through the base.

The shared Outside() takes a home and excludes home + "/.BrenthorLoxen" instead of user_path(). That is probably the same directory, but I need to confirm it, or the snapshots in both fixtures change meaning. The existing assertions are the test. The load tests and the kill-upgrade tree comparisons should pass unchanged, so nothing under the temporary root outside the per-user tree moves.